On the device-selection page for deleted-file recovery, the right-click menu offers "Disk Image", but the item is always greyed out, so a selected volume cannot be imaged from there. Opening an image also goes straight to a bare file picker that only knows raw image extensions. I want "Disk Image" to be available whenever a volume is selected and to image that volume. I want opening an image to use the same guided flow as the other recovery pages. This matters because people need a copy of a failing volume before they scan it.

Right now the constructor disables the "Disk Image" action unconditionally and leaves a comment saying volume imaging is not available yet. The menu's aboutToShow handler only updates deleteImage_ from controller_.IsImageEntry(). OnOpenImage calls QFileDialog::getOpenFileName with a filter for *.img, *.dd and *.raw. The sibling pages for complete recovery and lost-disk recovery are getting the same treatment. They will use the shared helpers in ui/dialogs/ImageWizards.h, RunCreateImageWizard and RunOpenImageWizard, so this page should call those too rather than building its own dialogs. That keeps the three pages consistent.

In aboutToShow I enable makeImage when controller_.SelectedEntry() is non-null, so the state is worked out each time the menu opens rather than only on selection changes. That means the lambda must capture makeImage. I connect makeImage's triggered signal to a new CreateImage slot. CreateImage re-checks both the selected entry and list_->SelectedRow(), because the selection could in principle change between the menu opening and the action firing. It returns early if either the entry is null or the row is negative. It then passes entry->device.get(), the row's device string from controller_.Rows()[row], and image::kPartitionDiskNumber. A volume is a partition, not a whole disk, so it carries no disk number. That is unlike the lost-disk page, where a disk's own number is used when it is non-negative. This assumes that SelectedRow and the controller's Rows() stay index-aligned, which the existing code already relies on. OnOpenImage becomes a thin call to RunOpenImageWizard and keeps the empty-path check before OpenImagePath.

The header needs a CreateImage declaration. The new includes are ImageLayout.h, for the disk-number constant, and ImageWizards.h. A test should check three things. "Disk Image" should be disabled with no selection and enabled with one. Triggering it should hand the selected device and kPartitionDiskNumber to the wizard. Cancelling the open wizard, so that it returns an empty path, should leave the list untouched.